Both application entry points, Tarvo_L (conic) and Tarvo (chart), repeat the same Japanese-interface startup: font substitution plus loading Qt's own "qtbase" Japanese translations. Keeping two copies in step is error-prone. One shared setup should give every program the same Japanese look.

Right now this main, after creating the QApplication and setting the application name, calls platform::InstallFontSubstitutions(). It then builds a stack QTranslator, loads "qtbase" for QLocale::Japanese from QLibraryInfo::TranslationsPath, and installs it only if the load succeeds. The chart program's main has the identical block. So any change to how the Japanese interface is prepared has to be made twice. I'll move both steps behind one platform call, InstallJapaneseInterface, in platform/ui, and replace the block in both mains with that call. The QLibraryInfo, QLocale and QTranslator includes then leave the mains.

The catch is lifetime. The translator is a local in main today, so it lives as long as the application. Once it moves into a helper, it can't be a function-local object. It needs static storage or to be parented to the application, or the installed translator is removed again when the helper returns. A missing translation file must still be tolerated silently.

The call must keep its place after QApplication construction. Here that also means after the offscreen export switch.

A test should check that after the call, a qtbase string such as a standard button text translates to Japanese when the translations exist. It should also check that the call does not fail when they are absent.